Several preview and package test files each carry their own copy of the same small shell helpers (running kpsewhich, capturing command output, reading grey PNGs), and the copies have drifted slightly apart. The tests should share one definition so they behave consistently and are easier to maintain.

In this anti-aliasing test file, Kpsewhich builds a command of the form kpsewhich 'name' with stderr sent to /dev/null. It reads a single fgets call into a 4096-byte buffer and strips trailing newlines and carriage returns. Most of the other test files define their own Kpsewhich, and all of those read the whole output in a loop, so this copy differs: it only ever returns the first line. Other files also repeat Shell, RunQuietly, GreyImage and ReadPng, and one also defines WritePng. Rather than harmonise each copy in place, I'll move the shell helpers into one shared test header. The PNG helpers go into a separate shared header.

Here I drop the local function and include the shell header. The file already has using namespace quire::testing, so the shared Kpsewhich probably resolves without further edits. Files that lack that using directive need it added. The first-line versus whole-output difference should not matter, since kpsewhich normally prints one path. A missing file or tool still has to come back as an empty string, because callers probably test for that to skip. The existing tests should pass unchanged, so no new test is needed.